The subplot command tests still write the set of user-choosable axis scale bits as the bare number 0x13. The frame check on the stored option word also uses a bare 0x8000. Nobody reading the tests can tell which bits these are or why they were picked. If the scale bit layout ever changed, the tests would silently test the wrong thing. The rest of the project now gives these bits names, so the tests should use the same names. No value may change, and every test should check exactly what it checks today.

Today these tests use 0x13 in several roles. It is the mask passed to SetSelectedScaleFlags. It is the value expected from QueryScales(app).allowed. It is the mask applied to app.Scale(k) before comparing with kScaleLogX, kScaleLogY or kScaleDecibelY. It also appears as the expected allowed set in the kCases table. The number is kScaleLogX | kScaleLogY | kScaleDecibelY (0x01 | 0x02 | 0x10). That is the set of axis types a user picks from the menus, and a fixed scale type holds those bits against later commands. Separately, the frameStored lambda tests 0x8000 in StoredFlagWord. That word is the runtime's subplot state word, which has its own layout, and 0x8000 there is the inverted frame bit.

The header now defines kScaleAxisTypes as exactly that union, with a static_assert that it equals 0x13. The state word's bits get kState names, kStateNoFrame among them. The property and option-word code already uses these names. So I replace each 0x13 in the tests with kScaleAxisTypes and the 0x8000 with kStateNoFrame. I could spell out kScaleLogX | kScaleLogY | kScaleDecibelY at every call site instead. But that repeats a set that the project now names as one idea: what the user may choose. If that set ever grew, every site would need editing. Sharing the constant with the production code does mean a change to the constant would not be caught by the tests alone. The static_assert next to the definition covers that, because it keeps the value tied to the saved-image layout.

Some literals need care. The kScaleDecibelX bit (0x08) is not part of the axis types. The test where a subplot in dB x receives log x passes q.common | kScaleLogX | kScaleDecibelX as the value, still under the axis-type mask. It then checks the subplot with its own explicit mask, kScaleLogX | kScaleDecibelX. I keep that explicit mask, because it is about dB x, which the chooser set leaves out. Once the constant name replaces the literal, that call runs past the line length, so I wrap it.

The 0x10 in the "user-interface option bit 4" case is different. It is a value for record()->optionBits, not a scale bit. I leave that literal alone rather than guess a name for it. The no-frame bit is kept inverted: a clear bit means the frame is shown. So the lambda still compares "(word & kStateNoFrame) == 0" with the frame option, and only the spelling changes.

kScaleAxisTypes lives in the header that already supplies kScaleLogX, so the test probably sees it without a new include. I still need to check that kStateNoFrame is reachable from this test's includes, and add the header if not. The layout natives test and the option-word code are moving to the same names. That keeps the three places consistent about which bits mean what.

No test should change in meaning. All the assertions keep their current values. Log x applies alone in a one-by-one layout, and log y does nothing in a grid with no selection. The common bit flips to set log x on both subplots. dB y replaces log y. Asking for log y and dB y together gives log y. A subplot with nothing to change keeps scaleTypeExplicit at 0. The frame bit stays stored after the block grows. If everything passes unchanged with the names in place, the named constants match the old literals.